The live control panel always labels each parameter with its original name, so it stays stale when a plugin renames a parameter at runtime. It also has nowhere to show the plugin's own log messages. The panel should show the current display name and keep a short list of the plugin's recent messages, so users can see what the plugin is actually doing.

Right now PanelModel::Build sets each control's label from p.name, and colour runs go through ColourLabel(p.name). A plugin that renames "Level" to "Gain" through its parameter events still shows "Level" in the panel. The session keeps the original name so `--set` can still find the parameter, and ShownName gives the name to display instead. So I'll change only the label path to use ShownName(p), in both the plain case and the colour case. The group lookup and the parameter index stay as they are. Hidden parameters are already skipped by the visible check.

For the plugin log, I'll add AddLog, which keeps the latest few lines (six) and drops the oldest once full. Log() returns them, latest last. Build does not clear log_, so messages survive a rebuild after a rename. The test should open the parts plugin and pulse the rename, then rebuild the panel. It should check that "Gain" replaces "Level", that "Spare" is gone, and that the log holds the instance and rename lines with the plugin's name prefix.